The GUI option tests that click "highlight-add" or "keymap-add" and then at once work with the new row ("highlight-pattern-0", "keymap-key-0", "keymap-key-1") assume the row exists in the same frame as the click. Once rows appear only on a later frame, these tests break: the row cannot be found, or the key press is not recorded into it. The tests should let the GUI draw the new row before they interact with it. That way they check what a user actually sees, and they stay reliable however the add buttons schedule their rows.

In the options tests, after a click on an add button the next action goes straight at the new row. In the every-setting test, a "highlight-add" click is followed at once by a click on "highlight-pattern-0", and a "keymap-add" click is followed at once by pressing F7. In the mapping tests, a "keymap-add" click is followed by reading "keymap-key-0" as "Press a key…", or by pressing Tab or Ctrl+Shift+C. Elsewhere the tests already call gui->step(2) after switching pages, because the new page only exists after frames are drawn. The add buttons behave the same way: the row is drawn from the frame after the click, so right after the click it is not in the widget tree yet.

The fix is to put gui->step(2) after every add click that is followed by work on the new row. Two frames matches how the page switches are handled. I considered having click() advance frames on its own, but that would change timing for every other test using it. An explicit step with a short comment keeps the reason visible where it matters. The second "keymap-add" in the Tab test needs the step too, since row 1 is likewise new.

The tests should pin down that once the row appears it starts in recording state ("Press a key…"), and that key presses sent after it is drawn are recorded as the key text ("F7", "Tab", "Ctrl+Shift+C") rather than acted on. I should search for any other add clicks in these tests that lack a following step. Any such case probably needs the same treatment.